The information floor builds its own virtual camera from a mapping model, apart from the camera that actually took the capture. It should use the capture's own camera, so the floor can't silently diverge from the capture. It should also stop recomputing the mounted model and the screens separately.

Today InformationFloor takes a MappingModel and internally constructs a VirtualCamera from it with the width, height and a hardcoded supersampling of 2. The harness's informationFloor function separately recomputes VirtualScene::mounted and screens(s) to feed it. That duplicates what photograph already did. If the two constructions ever drift apart (different supersampling, different mounting), the floor describes a camera that never took the picture. I'll have the constructor take the VirtualCamera itself and read the model from camera.model(). In the harness, photograph returns a Capture holding the camera, the screens shown and the frames. Then informationFloor and analyse receive that Capture instead of rebuilding the pieces.

The width and height parameters stay, since they are still passed and possibly used elsewhere in the constructor. That needs a look. Any other callers of InformationFloor probably need updating too. A test should pin down that the floor computed from a capture's camera matches what it gave before for the same installation.